Today a line that drops out of step is judged back in step by any identification reply naming the right model, even one from another firmware version. It should count only a reply matching the identification learned when the link was opened. Callers outside the link also need a way to check whether a reply is that identification. It matters because a different device or firmware must not be taken for the one the link was opened with.

Right now KVLOpen leaves the transport in step if it already is, without asking for the identification, so the identification the link holds may be stale. KVLInit does ask, but nothing records that it just did. To compare replies against what this opening actually saw, every opening has to learn the identification afresh. The exception is the opening that directly follows a KVLInit that got a good reply (status 0) with nothing exchanged since. So I keep a flag, m_justIdentified, set in KVLInit on acceptance. Each SendAscii, SendAsciiNoTerm, ReadAscii and SendReadAscii clears it, and KVLOpen consumes it with std::exchange. When the opening is fresh, it calls reopened(true) so the old identification is forgotten. After a successful open on a real bus it identifies again, and it returns -1 if that identify closes the link.

I also expose IsIdentification(reply) so callers can recognise the identification. It is false in demo mode, meaning when the bus type is BUS_TYPE_NONE or there is no transport. The test should now show a changed firmware version getting KVLComm::QueryNotSent. After a new KVLOpen, the next query should go out alone.